The server load tool can time a whole-shop upload today, but every uploaded bill and receipt always carries its number (1, 2, 3…). Real shops sometimes upload sales and payments that have no numbers yet, and the server then has to assign them. That path is never exercised under load, so we cannot tell how it behaves at scale or compare it with numbered uploads. I want the load run to optionally upload the same shop with its bills and receipts unnumbered, selectable from the command line, and the summary heading to say so.

Right now Shop::upload builds the join body by hand. The "sales" list and the "payments" list each put a "no" field on every row, always std::to_string(n + 1), so every upload arrives fully numbered. runUpload calls upload(o.upload, o.mode, seconds) on its own thread while the other clients sign in, pull and push. So the only variation the tool gives is the mode, replace or merge, and the sale count. Any extra server work for rows that come without a number, such as allocating numbers during the import, is never timed.

The smallest honest way to cover it is to keep the same body and write null in place of the number for both sales and payments when asked. Everything else stays as it is: uids, sale_uid links, amounts and dates. That way a numbered run and an unnumbered run differ only in the field I want to measure, and the two results compare directly. I am not going to mix numbered and unnumbered rows in one upload. That could be worth measuring later, but it blurs the comparison, and a plain switch is enough for now.

For the option I will follow the pattern already in main. Each --key value pair is matched in the else-if chain, and anything unrecognised falls to "unknown option" and returns 2. I'll accept --numbers with exactly "kept" or "none". Any other value should not match the branch, so a typo reaches the same error and is not silently ignored. Inside Options a bool unnumbered is simpler than carrying the string around, and it defaults to false, so existing invocations keep their current numbered behaviour. The usage comment at the top gets the new flag next to --mode.

The plumbing is short. upload gains a bool parameter. runUpload passes o.unnumbered. The first summary line, which already shows the mode in parentheses, gets ", unnumbered" appended when the flag is set, so a summary file says which kind of upload it timed. The table columns do not change.

Edge cases: the flag only matters when --upload is above zero. The slow or idle paths return before the upload branch, so there it does nothing, and that is acceptable. The "no" value sits unquoted in the JSON, so null is emitted as the literal null and not as a string. That matches how customer_uid and note are already written as null. I also have to keep the opening quote of sale_uid's value intact on the payments line. On the server side there is a new GET route on /sync/import, next to the streaming POST import. It probably reports upload state, and the tool might use it later. Whether the server accepts a null "no" on import and numbers those rows itself still needs a check in the import code before I rely on this mode.

To verify, I'll run the tool once with --upload and --numbers none against each store and once with kept. Both should upload without refusal, the uploaded-rows count should match, and the heading should carry "unnumbered" only in the first run. A bad value such as --numbers maybe should exit with status 2.